The simulated machine has no way to describe a smartmontools drive database, so code that reads it (the list of USB disk bridges) cannot be exercised under simulation. A machine file should be able to carry a drive database's text, kept within the size limit a real backend accepts.

Today the machine codec reads sections such as pciVendors and hands their contents to the emulated backends, but it has nothing for the drive database. The real Linux backend is gaining DriveDatabaseText, which reads drivedb.h up to kDriveDatabaseMaxBytes and passes over a larger file to the next copy, returning nothing when none fits. The emulated Windows is gaining a file opened from the machine's text. The simulator therefore needs a driveDatabase section that holds the text as an optional string. Absent or null means there is no database.

In the system codec I add ReadDriveDatabase beside ReadPciVendors. It reads the value as text and rejects, with a path-specific failure, anything longer than kDriveDatabaseMaxBytes. Rejecting the file is better than truncating it quietly, because a scenario a real backend would refuse should not load at all. Writing the section back converts the text with Latin1ToUtf8, so reading probably has to map the text back the same way. That is why I use reader_.Text rather than Utf8, which still needs a look. The section table, the key lists, Given, ApplyPatch and the header declaration all need the new entry. A test should cover a round trip, null meaning none, and a text one byte over the limit failing.